Vector colouring books break on two kinds of input. A very detailed black and white page, such as a fine checkerboard of single pixels, is traced no matter how many outlines and corners it has, and that can take far too long and use too much memory. A very large document is written with no size check. The PDF writer records every file offset as a 32-bit signed number, so a book past that size comes out corrupt. Wanted: overly detailed pages go in as their picture instead of as traced lines, and a book that would grow too large is refused with a clear error rather than written broken.

Today PrepareBookPage calls TraceBlackAndWhite(image) whenever the book is vector. It gets back an optional path, which is empty only when some pixel is neither black nor white. Nothing limits how much work tracing a page may do. A checkerboard's outlines touch one another diagonally at every corner, so the tracer's work and memory grow with the pixel count. On the writing side, ColouringBook hands the device to QPdfWriter and never looks at how far it has written. Past 0x7fffffff bytes the offsets go negative.

For tracing, I need to count edges and diagonal corners while the bitmap is being packed. That pass is cheap and happens before potrace runs. TraceBlackAndWhite then needs to say why it did not trace, so an optional is not enough. I'll give it a three-way result (traced, not black and white, too detailed), write the path into an out-parameter, and take limits on edges, corners and memory in bytes. A page refused as too detailed still goes into the book as its image, and BookPage records that so the caller can report it. For size, I'll check m_device.pos() against a largest-bytes value after each page is drawn and again after finish. That takes a reference to the device. The limit is a constructor parameter that defaults to the 32-bit maximum, so a test can set it low. I check after each page rather than estimating in advance, because a picture is written out as it is drawn and the device position is the true size. The page's lines only reach the file with the next page, which is why finish checks too.

Edge cases: the page border counts as white, so black pixels on the right and bottom edges add edges. A memory limit of -1 has to mean no limit. A refused book leaves an incomplete document on the device, and the caller has to drop it. PrepareBookPage's callers, such as any threaded preparation, probably need updating to pass limits. I still need to check them.

Tests should cover the following. A line page traces. A colour pixel is not black and white. A 400-pixel checkerboard is too detailed under the default limits, but a 40-pixel one traces. The edge limit flips the drawing's result on either side of the threshold, while the memory limit makes the drawing too detailed and the corner limit a 40-pixel checkerboard. The path is empty exactly when tracing did not happen. For size, a book sized to exactly its own byte count writes, one byte less throws, and 1000 bytes throws as soon as the first picture is written.